The data stack windows keep their grid column headings, window caption and status bar text in English even when another interface language is selected. They should follow the current language like the rest of the program, so that non-English users get consistent, readable stack windows.

Right now the stack form hard-codes its 17 headings as English strings in kColumns. It builds its caption from StackCaption and puts together the status message from literal "Dataset:", "Keycode:" and "Filename:" pieces. None of that goes through the language texts. I'll strip the headings from the column table, leaving only width and sort code. The headings then come from a single language text, key 160, which is a comma list. I'll also tag the grid with 160 (kStackGridTag) so the translation machinery can probably find it. Caption words use keys 161 to 165 and the status bar words keys 166 to 168. Header declarations give the form ColumnHeadings, TranslatedCaption and StatusLine.

Column widths still use the heading width plus the sort marker, so longer translated headings widen the columns. ColumnHeadings().value(c) yields an empty string if a translation has too few entries, which keeps the form from crashing. A test should check the English output still matches the old headings and the old status text exactly.